Taking a screenshot of the whole screen is slower than it should be, because the screenshot command loads Qt's widget machinery even when nobody drags a rectangle or clicks a window. Only the interactive modes need widgets. The whole-screen path should grab the root window, draw the pointer onto it when asked, and write the file without them. The interactive modes should keep working exactly as they do now. The X11 screen code should stop carrying its own copy of the grabbing and pointer logic that the widget-free path also needs.

Today this X11Screen header owns a raw xcb_connection_t pointer. It returns the pointer's picture as a PointerImage, which is a premultiplied QImage plus a top-left corner. grabRoot takes a TopByte choice between forcing 0xFF into the unused byte and leaving it as the server sent it. A private grabShared does the shared-memory grab from an xcb_visualtype_t. That whole pixel-level layer is what a widget-free grab of the whole screen also needs, so it belongs in a lower module, x11_grab.h, that both paths include.

I am moving the connection to the XcbConnection type from that module. Holding it by value probably gives the closing to the wrapper rather than to this class's destructor, which still needs a look. The private constructor takes it the same way. pointer() now returns PointerWords. The picker composites it with drawPointer onto a Words view built over the frozen QImage's bits, using bytesPerLine / 4 as the stride and a null last field. This only works while that image is 32-bit. grabRoot loses the TopByte parameter. The picker always draws and converts the image through Qt, so it wants the opaque top byte, and the "as served" shortcut was only ever useful to the encode-only path, which moves out of here. The xcb_connection_t forward declaration probably stays for whatever still names it.

Tests should pin down three things. The pointer drawn through the word view matches the old composite, including at the edges of the screen where the hot spot pushes the picture partly off it. grabRoot still yields pixels whose top byte is 0xFF. The picker's crop and shadow output is unchanged.